When a different NFO file is loaded or opened into an existing document, the undo history from the previous file survives. Undoing then applies steps meant for the old file and format to the new content. Also, anything reacting to the document reset should see the new format, not the stale one. Loading should start with a clean undo history under the new format.

Right now both NfoDocument::load and NfoDocument::open call adopt() with the new lines and list before assigning m_format. Nothing clears m_undoStack. So commands recorded against the old content stay on the stack and could be undone against data they never touched. Because adopt() probably emits the reset that views and models listen to, those listeners currently see the old m_format while the new lines are already in place. The fix is to clear m_undoStack first, while the old format is still current, because the undo commands may rely on it. Then assign m_format, and only then call adopt(). In open, m_diskStamp, m_reportedStamp and setModified(false) still follow afterwards, unchanged.

One thing to check is whether clearing the stack emits cleanChanged or similar signals that interact with setModified. A test should load one file, make an edit, and then load another. It should assert that the undo stack is empty, and that a reset listener reads the new format.